When a model has many load cases, for example a mast using all the load-case rows it allows, its load factor lines can run past 800 characters. Saving cuts them there, so factors near the end are lost and the reloaded model differs from the saved one. Every factor should survive a save and reload whenever the input reader can take the whole line.

The deck writer cuts a composed data line at data_line_capacity, which is fixed at 800, and format_data_line follows that limit. The load factor line lists one value per load case. With many cases, and factors that need eight digits each, the line runs past 800 characters. The values beyond the cut are never written, so on retrieval they come back as something other than what was saved. The input reader's card is probably wider than 800, or at least it is the real limit on what can be read back. I will tie data_line_capacity to InputCard::capacity rather than raise the number by hand. That way the writer and the reader cannot drift apart again, and the header needs to include input_reader.h. The comment on format_data_line should name the constant instead of the old figure.

The test builds a mast with load_cases set to limits.prld_rows. It fills both columns of prld with values that use every digit a 4-byte float gives, one growing with k and one negative and tiny. It composes the model in kips and inches, retrieves it, and checks that the retrieve succeeds. It then checks every factor within a couple of float ulps, because G15.7 digits can read back as a neighbouring float. The relative tolerance needs std::abs, so I include cmath.